The character creation screen has a preview panel, but nothing is drawn in it. The doctor body the player picks is never shown, and the panel's draw hook does nothing. The close-up and full-body icons only flip a flag, so the view never changes. The panel should show the chosen body playing its idle motion under a camera and a light. Close-up should move the camera in and down, and leaving the screen should move it back. Drawing the preview must stay inside the panel and restore the screen's viewport, scissor and projection afterwards, so the rest of the form still draws correctly.

Today the character screen builds its form, picks a body through ChooseModel and applies tone and outfit variant, and that is where the preview ends. CharacterPreviewHook ignores its argument. The close-up and full-body buttons, Accept, Cancel and CharScreenAdopt only set screen.closeUp to true or false. The panel CD_DBX_PNL is drawn like any other panel, so the player never sees the body.

The fix needs a scene owned by the screen. It is a plain scene tree whose root holds a camera node, a character node and a light node. The character node is animated by an RTArticulated that plays the idle motion looked up at Root:Characters:Assets:Motions:CharScreenIdle, looping. Startup builds that scene after the snapshot stream, then fetches the motion and creates the articulated. Any failure returns early, as the other steps already do. Wherever the model can change, ShowModel has to run after ApplyToneAndVariant. That means startup, reset, the gender pick and adopting a saved block. Otherwise the node keeps showing the old body.

I could keep closeUp as a bare flag and place the camera from it on every draw. I would rather move the camera once, when the state changes, with EnterCloseUp and LeaveCloseUp. Each does nothing if the camera is already in that state, and each applies an equal and opposite offset along the back axis and up. That keeps the camera position and the flag in step. It also makes a second close-up click harmless, where a naive move would push the camera in twice. Cancel, Accept and Adopt must all leave the close-up through the same helper, so the camera really returns to where it started.

The drawing goes through the existing hook, which now casts its argument to the screen and calls CharScreenDrawPreview when the argument is non-null. The risk is leaking rasterizer state. The preview sets a viewport and scissor from the panel's inner rectangle, enables the scissor and clears. It probably also sets its own projection. When it is done it has to put back the full window viewport, turn off the scissor and restore the previous projection, or the rest of the form draws squashed or clipped.

The fixture has to provide what the scene needs. That means staging the scene node, tree, camera, light, rigid, articulated and anim track components, and storing an idle track under Characters, Assets and Motions. The old DoctorBody helper becomes a general one that stores a named instance of any class under a parent. The outfit variants are then added to the two bodies separately.

One test should give the panel a known place and size and record the calls made while it draws. It should check the calls come in order: viewport and scissor on the panel's inner rectangle, scissor enabled, a clear, then the viewport back to 1024 by 768 and the scissor disabled. The projection must come out identical to what it was before. A second test should read the camera node's local translation. The first close-up click moves it, a second click leaves it where it is, and Cancel puts it back at the start.